When preparing a statement fails, the exception carries the SQL text and SQLite's details, but not which database file it came from. With several connections open, it is hard to tell where a bad query ran. Prepare failures should also report the connection's filename, whether or not the statement is cached.

Today `Connection::prepare` either compiles directly with `compile(connectionHandle(), sql)` or goes through the cache. Failures come back tagged with `Details_` and `SqlQuery_`, but `Filename_` is missing even though the connection holds `filename_`. I could tag the filename at every throw site inside the compile and cache paths. That is repetitive, and a later exception site could easily be missed. Instead I'll move the current body into a private `prepareStatement`. Then `prepare` becomes a thin wrapper that catches `Exceptions::Exception&`, streams `Filename_(filename_)` into it, and rethrows with plain `throw;`, so the original dynamic type (`Error`, `NoConnection` and so on) is preserved.

The header comment on `prepare` should mention `Filename_`. For the test, the existing syntax-error check should be run for both `cached = false` and `cached = true`. It should assert that `SqlQuery_`, `Details_` and now `Filename_` (equal to the database name) are all present. That proves both the direct path and the cache path get tagged.